The serial layer has no way to end a read that another thread is blocked in while keeping the port open. Today the only way to wake such a reader is to close the handle, which tears down the port. A reader thread (for example, one serving the Bluetooth module) needs to be interrupted cleanly and then reused. PurgeComm should accept PURGE_RXABORT, as on Windows. It should end the blocked read with ERROR_OPERATION_ABORTED and keep the bytes already taken. This should work for both simulated ports and host devices.

Right now a blocked read on a port ends only when the handle is closed. The read loop checks m_closed and returns through AbortedRead with whatever it had taken. PurgeComm knows only PURGE_RXCLEAR and PURGE_TXCLEAR. I want an abort that wakes the current readers without marking the port closed. A flag that gets set and cleared would race with reads that start just afterwards. A counter avoids that: each read notes the abort count on entry and fails if it changes. Only reads blocked at the moment of the purge are ended, and the wake-up is not carried over to the next read.

The tests have to pin down several things. On a simulated port with default time-outs, a reader waiting for five bytes takes "ab" from the peer and blocks. PURGE_RXABORT must make it fail while still handing back "ab". A new reader on the same port must then wait and get "cd" normally. PurgeComm with flags 0x1 must still fail with ERROR_INVALID_PARAMETER. For a host device behind a pty, the purge must end a reader that has taken nothing, returning an empty result. The next read must wait for "ok" instead of returning early on a leftover wake-up, which is the edge case I most want covered there.

Beyond the header constant and the device's AbortReads, I need a look at the host device's read path. It probably waits on the file descriptor rather than the queue's condition variable, so it needs its own way to be woken. IxSerialComm also gets an AbortRead wrapper so that callers like the Bluetooth bridge can stop their reader thread without closing the port.